The carving layer's internal index-record kind reaches straight into NTFS internals to recognise and size INDX records. That breaks the rule that nothing below the file-system families names a family. Recognition and sizing of carved index records should come from the NTFS family instead.

HdrIDX::Parse currently does the NTFS work itself. It compares the "INDX" magic with memcmp, requires at least kIndxStride bytes, and calls CheckINDXSector to validate the record and pull out the VCN. It then sizes the record from the little-endian allocated field plus kIndxHeaderBase. This is why the file includes the NTFS index header and ByteOrder. The volume-family contract says the layers below the families find what they need by type code or kind and never name a family. Carving is one of those layers, so it should look up a sizer registered for kTypeIdx and let the family answer.

I'll fetch the sizer with FindCarvedKindSizer(kTypeIdx). I'll call it only when both the buffer and the sizer are non-null. A return of zero bytes means reject, which also covers the case where no family registered the kind. The vcn output still feeds counter.

The NTFS family registration needs a matching sizer. It should keep the same length, magic, sector-check and size logic as the current code, and move the old includes there. Tests should confirm three things. A valid INDX record still completes with the same byte count and counter as before. Bad magic or a short buffer is rejected. With no sizer registered, the parse rejects rather than crashing.